The mail sender's timeouts can be defeated by a slow server. Each wait on the socket is limited to 10 seconds, but a reply line is read a byte at a time and each byte gets its own wait. A server that sends one byte every few seconds can therefore hold the calling service far past the promised bound. The same applies to a command sent in small pieces. Sending one command and reading one reply line should each be bounded as a whole, so a trickling server fails with a timeout like a silent one. Add a test that covers this case.

Today WaitFor(write) calls ws::select with a fixed kWaitMs timeout every time it runs. SendBufferText calls it before each send in its loop. ReceiveLine calls it before each one-byte recv, and again after a WSAEWOULDBLOCK. So the 10-second limit applies to each wait and not to the step as a whole. A server that sends one byte every 3 seconds never trips select's timeout, and a reply line can take as long as the server likes, up to the kBufferSize cap. The kWaitMs comment says "every byte of a reply" gets its own wait. That is true, but it is not what callers need.

My fix is to take one deadline at the start of each step and pass it into WaitFor. Each wait then uses only the time left before that deadline. A small helper computes steady_clock::now() plus kWaitMs. SendBufferText and ReceiveLine each call it once before their loop. WaitFor converts the time left to milliseconds. If that is zero or less, it throws kTimeout without calling select, because select with 0 would just poll and could keep a trickle going. Otherwise it passes the remainder as select's timeout. I use steady_clock so a change to the wall clock cannot stretch or cut the bound. I also considered counting total elapsed time inside ReceiveLine alone. That would leave the send side unfixed and duplicate the logic, so making the deadline a parameter is cleaner. Connect has its own select path, which I leave alone.

Edge cases are the WSAEWOULDBLOCK `continue` paths. They loop back into WaitFor with the same deadline, so they cannot stretch the step either. Truncating the remainder to milliseconds can make the last wait a little shorter than the true remainder. I accept that. Error classification stays as it is: a 0 result is kTimeout, and SOCKET_ERROR or not-ready is kWaitFailed.

Other changes: the header needs the new WaitFor signature, `<chrono>` in both files, and comments that describe the per-step bound. The test server needs a Trickle behaviour, with a name for it in the behaviour-name switch and handling in the Python server script. The test should connect to a server that sends its greeting a byte every 3 seconds. No single wait runs out, but the whole line exceeds 10 seconds, and the test should expect the failure to end with kTimeout.